The benchmark program still drives the game through process-wide state. It resets globals before each seeded game, hooks saves through a global callback, and restores saves into that same global state. Now that game state is being moved into per-game objects, the benchmark has to build, play, save and reload each game on its own instance. Its timings and the JSON line it prints for scripts/bench should stay comparable.

Today the benchmark loop calls ResetGameState, then SeedDeal(seed), then plays through a default-constructed HeadlessView. For the load timing it sets the global OnGameSaved to capture the bytes when G.HandNumber is 19, plays seed 1, clears the hook, and calls RestoreSavedGame(save) 200 times against one view. All of that works on process globals. Those globals are being replaced by a Game object that holds G, the record, the deal generator and an onSaved callback, and SeedDeal, HeadlessView, SaveGame and the restore path now take the Game. So the old calls no longer line up.

For the main loop I make a fresh Game per seed, which replaces the reset: a new object starts clean. I seed it and hand it to the HeadlessView. For the save capture I give a separate Game, played, its own onSaved that reads played.G.HandNumber. There is no global hook left to clear afterwards, and it cannot leak into later games. The load loop restores into one Game watched by one view, still registered with SetView. I include Game.h.

What to check: the seed-1 game still reaches hand 19, so save is not empty, and loaded ends up equal to loads. I still need to check whether SetView should hold a view of that same Game.